Every place that builds an error object with only a localized description repeats the same few lines: construct the NSError with domain and code, then insert the description into userInfo. The library's own domain string is also hard-coded. This needs one shared way to build these errors, so the shape stays consistent and there is less repeated code.

In this file, gatewayErrorObject builds the invalid-API-key error by hand. It makes an NSError with "com.corvay.Ambrell" and CVAXAPISessionManager::kInvalidApiKeyErrorCode, then inserts "The API key was rejected" under NSLocalizedDescriptionKey. jsonParseError does the same with NSCocoaErrorDomain, code 3840, and a message built from error.message(). The geometry, decoding, display-rule, location, entity, point and solution-config code repeat this pattern, some through small local helpers such as geometryError and ruleError. I am adding errorWithDescription(domain, code, description) to the error-objects header, along with kAmbrellErrorDomain for the library's own domain, and pointing every call site at them.

I want one free function, not a constructor or extra parameters on NSError, because NSError sits in the platform layer and the library should not reshape it. The domains, codes and message text must stay exactly as they are now. Tests should check that the rejected-key error and the JSON parse error keep the same domain, code and description, and that userInfo holds only that one key.